The window now has a test-plan tab, but the test that fills every text-showing part of the window before checking how it looks never touches it. A plan's step rows, with their pass, marginal and fail outcomes, and the coloured verdict are never drawn during that check. Regressions in how the new tab renders, such as unreadable colours or clipped text, would go unnoticed. The look checks should cover a run plan and its verdict like the other tabs.

fillWindow opens the fixture and puts text into everything it can reach: traffic in both views, exchanges in the log, a scanned station, a configuration read, a write nobody answered, lit and unlit lamps, and a move with its predicted profile. After that it runs the receive poll and syncs the views. The test tab with its testOpen, testRun, testSave and testVerdict controls now sits among the tabs, but nothing fills it, so its rows and verdict reach the look checks empty. I want a plan that produces all three outcomes. Step one is a plain code "20". Step two is a code "28" whose value has min 0 and marginal_min 99999, so it should come out marginal. Step three is code "28" with max 1, which should fail. That reasoning depends on the simulator's reading probably landing between those bounds, which needs a check. I write the plan into a QTemporaryDir with writeFile from test_util.h, queue its path in f.dialogs->fileNames, and then click testOpen and testRun.

The run is asynchronous, so I wait with QTRY_VERIFY until testSave is enabled. Saving is probably only allowed once a run has finished, but that needs confirming. I also assert the verdict text is non-empty, so the check fails loudly if the plan didn't load. Placing all of this before Timer1_Timer keeps the existing poll-then-sync order. The temporary directory is removed on return. That should be fine, since the plan has already been read by then, though it is worth checking. I also update the comment to list the plan among the things filled.